Several test helper files each carry their own copy of the same scratch-folder class and the same "what did this call raise" helpers. The copies drift, for example in their temp-folder name prefixes, and they can clash when one test includes more than one support header. The test helpers should have one shared definition so that every suite uses the same behaviour.

This support header defines its own TScratchDir, which makes a folder with mkdtemp under a "kvrdb" prefix and removes everything under it with remove_all. It also defines TRaised, RaisedBy and Describe, which sort a thrown exception into EKVRException (keeping NativeError()), host::EDatabaseError, other std::exception, or none. Parts of the same code are duplicated nearly word for word elsewhere: TScratchDir in the session tests, and TRaised and RaisedBy in the component tests. It probably causes redefinition trouble once a translation unit pulls in two of these headers. I am putting the single copy in the local cursor test support header, inside namespace localtest, and dropping the local copies here. Exists and TDefaultQuietAtEnd are specific to this file, so they stay.

Callers here still use TScratchDir, RaisedBy and Describe unqualified. This header therefore needs to include the shared header and bring localtest into scope, and I need to check how its namespace lines up. The shared header has to pick up unistd.h, filesystem, KVRExcept.h and HostErrors.h itself. The temp prefix becomes "kvrtest", which matters only if something matches on the folder name, and that still needs a look. The existing suites should build and pass unchanged, including a case where a single test file includes both support headers.